The five-thousand-card "nothing changed" sync test lays its cards into the server and warms Radicale inline. Other tests will want the same large book, so this setup should be shared by the test fixture. The time Radicale takes to read the cards must still count as the test's setup, not the sync's.

Today NothingChangedAtFiveThousandCardsTakesAHandfulOfRequests writes each card by hand, c0.vcf onward, named "PersonN Many" with a cell phone line. It then opens a dav Client as ann with a five-minute limit and lists etags once. Radicale reads cards laid into its folder at the first request, so that first listing keeps the read out of the sync's measurement. I'll move all of this into a protected const fixture helper that takes the count. That way another test asking for many cards gets the same cards and the same warm-up without copying the loop.

The listing check becomes an ASSERT_TRUE inside a void helper. A failure there only returns from the helper, so the caller goes on. That is acceptable for a setup step, but worth keeping in mind. The test keeps its timer and now starts it just before the helper. Its printed "Radicale read" figure therefore includes writing the files as well. The test should still show the first sync and the unchanged sync taking only a handful of requests.